Moving the register to the server, and writing it back from the server into a new file, can take a long time on a big register. Today the operator sees no progress and cannot stop either pass. A stopped move must leave the server register as it was, so a later full move still runs. A stopped way back must leave no file and no journal. The way back must also never write through a link that sits at the new file's name, and it must not remove a file it did not create.

Today `RegisterFileFromServer::run` checks the name with `QFileInfo` (exists or is a link) and then calls `write()`, which opens the file through `RegisterFileMode::openOwnerOnly`. On any failure the catch-all calls `QFile::remove` on the name and its `-journal`. That leaves two gaps. Between the check and the open, something can appear at the name, and the engine would open through it. The cleanup would also remove whatever is at the name, even if it is not ours. Neither pass reports progress, and neither can be interrupted.

For progress I give both classes a hook that is called between batches of rows. It takes a step text in Turkish for the operator, a done count and a total. Returning false stops the pass with `ServerRegisterMove::Stopped`, a subclass of `AppError`, so callers that already catch `AppError` keep working. The count goes up inside `copyTable` after each `copyIn`, in `unfitValuesOf` every `kBatchRows`, and through a per-batch callback on `copyRows` for the way back. On the way back I take the name exclusively first. Then I open it with `openRefusingLinks` instead of the owner-only helper, and only after the exclusive create does a failure remove the file and journal. If the exclusive create fails and the name now exists, I give the same "zaten var" refusal. I rethrow `Stopped` with a clearer text.

What I still need to check is that a stopped move really leaves no rows on the server. The second, unhooked run depends on it, because the empty-server check would refuse otherwise. I add `serverTablesWithRows`, which skips the seeded tables, so the tests can assert that the server is empty without changing it.

The first test stops at the first "MISAFIR kopyalanıyor" step. It checks that "KIMLIKTURU kopyalanıyor" was already reported, so an earlier table was copied before the stop. It then asserts that no table outside the seeded ones holds rows and that TESISLER counts zero. After that a full move must succeed. A way back stopped once half of the total is done must leave neither the file nor its journal. The second test puts a link at the target name, pointing to another file. It expects `AppError`, checks that the link is still a link, and checks that the other file's digest is unchanged.